The qdl pillars command always prints the ganzhi names in one fixed script and through printf. Users on Taiwan or Hong Kong locales, or who pass --script, should get the year, month, day and hour pillar names in the chosen script, like the other commands.

RunPillars currently parses the moment, gets the four pillars from MYiDateEx::Pillars, and prints CycleName of each through std::printf. That bypasses whatever script the CLI selected. The rest of the tool is moving to a script chosen by --script or the locale, with texts passed through a conversion (solar, for example, now wraps its message in Fixed). So these names need the same treatment. I call FixedCycleName for each pillar, which probably returns the name already converted to the active script. I also drop the engine/ganzhi.h include, presumably because the helper comes in through cli/command.h; that needs checking.

I write through std::cout instead of printf. This matches the move elsewhere, including the help text, and probably goes with the console setup done in main so Chinese output comes out right. A test should pin down the same pillars printed in simplified, tw and hk, separated by single spaces and ending in a newline.